Several places lowercase text by hand with std::tolower and a transform, each written a little differently. One of them is the caller-scheme check in the dispatcher. We want one shared ASCII-only lowercasing used everywhere, so that the results do not depend on the C locale and the copies do not drift apart.

In classify_caller, the scheme before the first colon is copied into a std::string. An empty string is used when there is no colon. The copy is then lowercased in place with std::ranges::transform and std::tolower. It is compared against page_scheme and command_scheme to decide whether the caller is local. std::tolower follows the current C locale, so a scheme byte outside ASCII could fold differently under some locale and change how the caller is classified. Other places probably use the same pattern: the script hash suffix folding and the brotli extension lookup. I want all of them to share one ASCII-only helper in ascii_case.h.

The helper takes a string_view and returns an owned lowercase string. That keeps the empty-scheme behaviour and the comparisons unchanged. Once the helper is in, the cctype include can go. A test should pin down that "HTTPS:" folds to a match the same way "https:" does. It should also check that a caller with no colon still has an empty scheme, and that bytes above 0x7F are left untouched.